Several math test files each define their own local helpers for turning a float or double into its raw bits. The copies should live in one shared place so every test compares bit patterns the same way and a fix only needs making once.

Right now this test file defines f and d to build a float or double from raw bits, plus two bits overloads that go the other way, all through std::bit_cast. The math-interface test has the same two bits overloads. I'll move the bits overloads into a shared float_bits.hpp under a baker_test namespace. Each file then pulls them in with a using-declaration, so existing calls keep resolving by overload on float or double. The f and d builders stay local, since only this file uses them. I'm also renaming their parameters, bits in f and b in d, to raw so f's no longer shadows the imported function name.

Moving helpers into a shared header makes name clashes between files more likely. Probably for that reason, generic anonymous-namespace names elsewhere also change: Reduced becomes ReducedAngle, and the test fixtures plane and sphere become sample_plane and sample_sphere. Any other test that defines its own bits still needs a look. The current tests should pass unchanged, since comparisons stay bit for bit and NaN results are still checked against nan_f and nan_d.